Today a Photo CD pack can only be recognised by trying to load it and catching the "PCD: wrong image format." failure. The converter (its thumbnail mode especially) needs to tell a PCD file by its content from a short head buffer. It should do this without a full load, the same way the Autodesk format will.

Right now LoadFromStream seeks to base plus kSignatureOffset (2048), reads seven bytes and compares them with the literal "PCD_IPI". The only way to detect the format is a full load attempt that throws. I want a static check that works on a prefix the caller has already read, matching the Autodesk reader's HasSignature and its kSignatureBytes. The signature should live in one place, so I'm moving it into a constant array that both the loader and the new check use.

The header declares the head size as 2048 + 7 rather than referring to the offset constant in the source file. A static_assert will tie the two together so they can't drift apart. A head shorter than kSignatureBytes has to return false before the memcmp, or the comparison reads past the buffer. Tests should accept a well-formed PcdFile and reject one cut short before the signature ends or with one byte changed. The convert tool then probably needs a look to pick readers by content.